When a printer port is mapped to a device path such as a file under /dev/ and no printer is there, printing currently makes a plain file at that path. The job is swallowed and the printer reports ready. Such a missing device should instead give the port error and leave nothing behind.

Right now copyToPort opens the host path for the port with O_WRONLY | O_CREAT | O_APPEND | O_NOCTTY. That is fine when the port is mapped to an ordinary output file, because making it on first use is what we want there. It goes wrong for a device path. If the device node is missing, O_CREAT makes a regular file in its place, possibly in /dev, if the process can write there. The open succeeds, the data goes into that file, and the status says everything went through. I could drop O_CREAT for every port, but then plain-file ports that don't exist yet would start failing. Instead, I'll keep creation for plain files and leave it out only when the path starts with "/dev/", checked as a prefix with rfind(…, 0). The open moves into a small helper with a comment that explains the rule.

Device nodes that already exist, like /dev/full, still open as before. With no O_CREAT, the existing port-error branch handles the failed open, and nothing else has to change. A test should point LPT1 at a nonexistent path under /dev/ and print something. It should then expect the "I/O Port Error 0x01 (device not online?)" message, and afterwards check that the path still does not exist.